A haptic vibration sent to the headset can stall for as long as the headset sends nothing. The HID reader keeps taking the shared device lock back straight after each read. A write should wait for the reader's current read at most, not for later ones. Driver threads should also carry readable names for debuggers and profilers.

SendHapticReport takes link.lock_ with a plain EnterCriticalSection and then calls hid_write on link.device_. The reader thread holds that same lock around each hid_read_timeout, which waits 500 ms. It releases the lock and then loops straight back to take it again. A critical section is not fair, so a writer that is blocked in EnterCriticalSection can lose the race every time, and the vibration waits through read after read. Because I can't make the lock fair, I want the writer to enter through HidLink::EnterForWrite. That counts it as waiting, and once it holds the lock it signals the reader. The reader, between releasing and retaking, calls YieldToWriters and stays back until no writer is waiting.

The write path keeps its existing rules. A closed device (device_ null) writes nothing and is not treated as a failure, and only a negative n counts as an error. While I'm in this file, ServerEventThread should call NameThisThread(L"vemo events") like the other worker threads. A test should check that a write queued during a read goes out before the reader's next read.